When the connection to the backend drops, the plugin does not reopen it until it is reloaded. Nothing shows whether it is connected, and nothing shows the state of the series, the last uploads or what is still waiting. After a new connection, the series state is not asked for again, so it can go stale. I want an opt-in setting, brv_ws_reconnect, that makes the plugin reopen the connection by itself. I also want a way to reconnect right away, and a status view both in the plugin UI and on the console, so players can tell what is going on without guessing.

Today onLoad schedules a single call on a 0.3 s timeout: startBackendSession(messageRoutes(), outbox::sessionOpened). The session gets the message routes and one on-open callback that flushes the outbox. It has no notion of reopening. So a dropped connection stays dropped, and nothing asks the backend for the rotation state after an open. RenderCommonUI only calls renderCommonUi(), so no connection or series status is drawn anywhere.

The session layer is being reworked to handle reconnection itself, with a connector thread and backoff. In this file I only need to describe how the plugin wants the session run. I'll bundle that into one setup value built by a small local helper. It holds the routes, an on-open action and a predicate that says whether to reopen. The on-open action first calls requestRotationStateOnOpen() and then outbox::sessionOpened(), so every hello, including one after a reconnect, refreshes the series and then sends the pending items. The reopen decision is a lambda that reads settingOn("brv_ws_reconnect", false) each time it is asked, not a value captured at load, so toggling the cvar takes effect without a reload. The default is off, which keeps today's behaviour unless the user opts in. The predicate probably runs on the connector thread, so I still need to check that settingOn can be called off the game thread. The replay poller already calls it from its own loop, which suggests it can.

The cvar and the brv_ws_connect and brv_status notifiers get registered through registerSessionCvarAndCommands. I call it with the plugin's own additions, after the host-visible menu bind and before registerOutboxCommands. In RenderCommonUI I draw the status panel from statusNow() after the common UI and feed the result to applyStatusActions, so any button pressed there acts on the same frame. This file also needs the Settings, Status and RotationSync headers.

Tests should pin three things. The reopen predicate follows the cvar live and is false by default. The on-open action runs on every open, not only the first, and asks for the rotation state before the outbox goes. brv_status prints the same lines the panel shows.